The window's server ignores [Cluster] Redis= in option.ini. Only the service joins the cluster. A server started from the window is therefore a lone chat, and its account and room pages edit the folder's files instead of the cluster's. I want the window's server to become a full node when Redis= is set, just as the service does. It should join on start and leave on stop. Its Redis reports should appear as log rows, not dialogs. Both programs must share one joining and leaving procedure so they cannot drift apart.

Today `EngineObject::join_cluster` does the whole job inline. It builds the node with `make_cluster_node`, passing the settings, state, report sink, a `Reason` and the `ChatContext`. It hands the node to the engine as line publisher, name claims and place sharing, and returns early if there is no node. Otherwise it installs the expiry callback. That callback makes places leave unless they were active within `idle_leave_ms` or their user is waiting in the room. It then shares the room bans. When a Redis pool can be made, it sets up the `ClusterCopy`, the `SharedAccounts` and `SharedRooms` with their change callbacks into the copy, the `SharedCounters` for logins, guests and posts, and the `SharedLog` sink. Finally it starts the node. `leave_cluster` undoes all of this in a careful order. It stops the node, clears every engine hook, stops and drops the log, the rooms and the copy, and then drops the node.

The window's `ServerController` needs the same behaviour. Copying about seventy lines of setup and teardown into it would guarantee that the two diverge. For example, one might forget the `posts` counter or the order in which the stores stop. So I am moving the whole sequence into a `ClusterMembership` object with `join(engine, report)`, `leave()` and `node()`. `EngineObject` will hold one by value, and its `join_cluster` and `leave_cluster` will shrink to single calls. `cluster()` will return `cluster_.node()`. The `shared_rooms_`, `shared_log_` and `cluster_copy_` members and the cluster includes move out with it.

Another option is to let the controller own an `EngineObject`. But the controller drives a `ChatEngine` directly, has its own start and stop states, and holds a folder lock, so a membership object that only takes the engine is the smaller seam. The report sink stays a parameter. The service prints to stderr, while the window posts a queued `logRowAdded` with the address "Cluster", because reports arrive on the node's threads and must never be waited for.

The edge cases need care. `leave()` must be a no-op when nothing joined, because the old code guarded with `if (!cluster_) return;`. The controller also calls leave from several paths: a failed `engine_.start`, a successful stop, `check_port_free`, and `shut_down`. A malformed Redis= still yields no node, and join must then return before doing any further setup. The expiry lambda captures the context by reference, so the membership must not outlive the engine. Holding it as a member alongside `engine_` probably covers that, but I'll check the member order. Leaving also sets the account store and room records to null. The controller will therefore reinstall its own Redis-backed stores after leaving, so the pages keep working on the cluster's data while offline.

Beyond this file, the `EngineObject` header must include `cluster/cluster_membership.h` in place of the four cluster headers. The controller gains a `redis_` pool built from the settings at load, plus the `use_own_stores`, `leave_cluster` and `cluster_problem` helpers. `load_rooms` will go through the rooms store instead of reading rooms.sdb directly. I still need to check that nothing else reached into `EngineObject::shared_rooms_` or its siblings.

Tests should pin down several things. After join then leave, every engine hook is null again: publisher, name claims, place sharing, account store, room records, the three guard counters, and the log sink. A second leave does nothing. A join with an unusable Redis= leaves `node()` null. The expiry rule is kept exactly as it was: idle places leave, while recently active places and users waiting in the room stay. On the controller side, a start that fails must leave no node, and the offline pages must still see the Redis stores.